On Windows the command-line tool mangles non-ASCII arguments. A folder or file name such as "Clínica" comes through argv in the ANSI code page, so commands that take paths or names can fail to find them. Accented names and text in output also come out garbled in the console. Arguments should be read as UTF-8 and output should print as UTF-8, as on other systems.

The tool hands argc and argv straight to CLI11_PARSE. On Windows the narrow argv is in the active code page, and a character outside that page is lost before the parse ever sees it. The rest of the code now treats strings as UTF-8 and turns paths into filesystem paths through UTF-8 helpers. So the options CLI11 passes on have to be UTF-8 as well. Qt already builds QCoreApplication::arguments() from the wide command line, and the app object exists by this point, so I can take that list and convert each entry with toStdString() to get UTF-8.

CLI11's parse overload for a vector of strings expects the arguments in reverse order and without the program name. So I set the name from the first entry, push the rest from the end back to index 1, and catch CLI::ParseError to return app.exit(error), which is what the macro does. I also set the console output code page to UTF-8 so printed names read correctly. Other systems keep the macro. A test should run a command that is given an accented folder name on Windows and check that the name resolves and prints intact.